Two test fakes answer model-option queries with identical hand-written logic for DETOP_SCRM, DETOP_ANI and DETOP_RXEXP. When a fake option needs to change, both copies must be edited and can drift apart. One shared definition in the test support code should be the only source of truth.

Right now CFakeModelOptions::HasModelOption and CTestSheetPane::HasModelOption have the same branches. DETOP_SCRM returns 1 or 0 depending on the scrambler flag, and DETOP_ANI does the same with ani. DETOP_RXEXP always returns 0, and any other name returns -1. The duplication is the whole problem, since a new option or a changed default has to be copied by hand. I'll move that logic into a free helper in a shared support header under ../support that takes the name and both flags. Both overrides then become one-line forwards. A shared base class is the other choice, but CTestSheetPane already derives from CPrintSheetPane and CFakeModelOptions from CModelOptions, so a plain function fits both without touching the hierarchy.

The helper must keep the exact values of today: 1 or 0 for the flag-backed names, 0 for DETOP_RXEXP, and -1 for unknown names. Other tests may have the same copy and should probably be checked too. A small test of the helper itself should pin all four cases, with each flag both on and off.